When the editor draws a cached image whose pixels map one-to-one onto device pixels, the part of the image handed to the renderer still reaches two pixels past the clip on each side. The renderer then has to cut that extra away. Wanted: at integer device scales, only the clip's own rectangle is drawn, so the blit stays exact and crisp. Fractional scales must keep their behaviour.

Today drawImageWithinClip always widens the clip area by a resamplingMargin of 2 pixels. It maps the clip bounds back through the inverted transform into image space and grows that region by the margin. The reason is that a resampling context reads a pixel past each edge of what it shows, and the margin makes sure those pixels come from the image itself. When the image is copied rather than resampled, nothing outside the clip is read, so the margin only adds edges that the renderer has to trim. The function has no way of telling these two cases apart, so it needs the device scale. I'll add a deviceScale parameter and treat the image as copied when the scale is within 1e-3 of a whole number. In that case the margin is zero; otherwise it stays 2.

Both callers have to pass the scale. GraphPanelComposite::drawAt passes its deviceScale. The editor's paint passes backgroundCacheScale, because its transform is 1/backgroundCacheScale and so the cache lands one pixel per device pixel. A test should check two things. At scales 1 and 2, the source region handed over must equal the clip exactly. At a scale such as 1.5, the 2-pixel margin must still be there.